The main window switches its controls on and off through lists of control names kept as strings. A misspelt or missing name is skipped without any warning, so a button can stay live when it should not. The trend window is handed a raw reply, a split flag and three loose strings, and has to work out the reading again. Console history is scattered across the window. I want the control lists checked when the program is built, with the same order and notifications as now. I also want the trend window to receive the reading exactly as the main window displayed it.

Today SetControlsEnabled takes a span of string_views and looks up each name with control(), which reads controls_. If the lookup returns null, that entry is skipped without a word. The name lists live as constexpr arrays in the source files and in a ControlLists header: kRunDisablesFirst, kStopEnables, kClosePortDisables, kConnectEnables and others. readingShown carries only a time, the reply and a secondaryOn bool. The trend hookup passes func, PrimaryUnit->text() and SecondaryUnit->text() beside it, so Trend::addReading has to split the reply itself. Console history is a QStringList with a position index, a HistoryKeys event filter and a kHistoryLimit of 200.

I'll have SetControlsEnabled take widget pointers directly. An initializer_list overload covers ad hoc lists at the call sites, and a span overload covers a fixed array. The measurement, logging and reading controls that both Close Port and the reset disable become one measurementControls() returning std::array<QWidget*, 28>. Because it is built with std::to_array, a wrong count fails to compile. A missing control is no longer skipped, so every pointer must be constructed before any call. controlEnabledSet still emits objectName(), so the object names must stay set. control(name) stays for lookups by name. readingShown keeps the whole reply but now passes a parsed meter Reading, and Trend::addReading shrinks to when plus reading. Opening and identifying the port and re-enabling after Stop become private helpers. The history moves into its own shell class, which probably keeps the same limit and the same Up/Down recall.

Tests should pin the exact order of controlEnabledSet emissions for Run, Stop, Connect and Close Port. They should check that readingShown's Reading matches what the display boxes show, that Trend still clears its series when the primary function changes, and that history recall behaves as before.